The JSON settings backend does not read every value back as it was written. A stored map whose only key is "double" or "data" comes back as a number or as bytes. NaN and infinities do not survive. Doubles and byte arrays nested inside maps and lists lose their type. Warnings for a bad file do not name the file, and a file holding a JSON array is reported with a meaningless error. Every supported value should round-trip exactly, including nested ones, and settings files written by current releases must still load.

Today encodeValue writes strings, booleans and integers as plain JSON. It tags a double as {"double": x} and bytes as {"data": base64}, and it hands everything else, maps and lists included, to QJsonValue::fromVariant. On the way back, decodeValue treats any one-member object whose member is "double" holding a number, or "data" holding a string, as a tag. Every other object becomes a variant map, and arrays become variant lists. That is ambiguous. A user map that happens to be {"double": 2} is read back as a double. The untagged contents of maps and lists are decoded by Qt's own conversion, so a double or a QByteArray inside them probably comes back as some other type. NaN and infinity cannot be JSON numbers, so the tagged object no longer carries a number. The "double" check then fails and the value turns into a map.

The root cause is that tags and user objects share one namespace. The cleanest fix is to remove that sharing: every non-plain value becomes a one-member object that names its type, so maps and lists get their own "map" and "list" tags and their members are encoded recursively. Then any object on disk is a tag by construction. Special doubles are written as the strings "nan", "inf" and "-inf" under the "double" tag. For the default branch I still let Qt convert unknown types, but I re-wrap any object or array it produces as map or list, and route numbers through the same double encoder, so the rule holds without exception.

This changes the on-disk meaning of plain objects, so old files need a way to be recognised. I could wrap the whole document as {"format": 2, "values": {...}}, but a marker inside the existing top-level object disturbs less. "/format" works as that key because QSettings strips leading slashes and never produces it. I take the marker out of the object before iterating, so it never leaks into the settings map. Without it I use the old decoding, kept as it is. With it I use the strict decoder, and writing always adds the marker, so a file migrates on its next save. Booleans, numbers and strings decode the same way in both formats, so that part can be shared.

In the strict decoder an object with more than one member, or with an unknown tag, or with a tag whose payload has the wrong JSON type, is no value. Invalid map members are skipped, the same way top-level values are. List elements are appended even when invalid, so positions are preserved. A QVariantHash will come back as a QVariantMap, and a QStringList as a QVariantList. That is probably acceptable, but callers that compare types should get a look.

The warnings improve too. A parse error now reports the device's file name, when it is a QFile, along with the error text and offset. A well-formed document that is not an object gets its own message, because the parse error string is empty of meaning in that case. Both paths still return true with empty settings, so a damaged file never stops startup.

Tests should round-trip a map {"double": 1.5}, a map {"data": "x"}, NaN, inf and -inf, and doubles and bytes nested inside lists and maps. They should check that a file without the marker still decodes doubles and bytes as before and plain objects as maps, that the marker never appears as a setting, that written files contain it, and that an array document loads as empty.